A file output already commits into the folder it checked when it started, even if that folder's path names something else by commit time. A folder of frames does not. If the frames folder is moved during a long run, or replaced by a link to another folder, the frames are renamed wherever the path points at commit. A frame that was a link is resolved from there, and a failed run's temporary folder is looked for there too. Frames should land in the folder that was checked, links should be followed from that folder, and nothing should be left behind or put in an unrelated folder.

Today `OutputFolder::begin` makes its temporary folder with `mkdtemp` on a path and opens it by that path. `prepare` works out each frame's destination by name: it calls `target(names_[k])`, then `lstat`, `stat` and `realPath` on that string. Every step goes through the folder's path again. If the folder is renamed and an empty folder takes its place, the frames go into the new empty one. If the path becomes a directory link, they go into whatever the link names. A frame that was a relative link, like `../else/frame2.png`, is resolved against the wrong folder or not found. The file output already avoids this, and the existing `TheCommitWorksInTheFolderItChecked` test covers it. The frames path never got the same treatment.

My plan is to pin the folder in `begin` with an `O_PATH | O_DIRECTORY` descriptor, `dirFd_`. The temporary folder is made in that folder and reopened with `openat` and `O_NOFOLLOW`. In `prepare`, the link check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` against `dirFd_`. `realPath` and `resolvedName` only take a path, so I give them a `/proc/self/fd/N/name` form instead. That form reaches the checked folder whatever its name is now, and a relative link is read from its real location. Each frame records the folder it is renamed in, in `finalDirs_`. That is `dirFd_`, or a freshly opened folder of the link's target, so the renames can be `renameat`. Temporary-folder cleanup needs a descriptor-relative variant, so `removeFolderNow` becomes a wrapper over a new `removeFolderAt`. I also want a small helper to close all these descriptors.

I could instead detect at commit that the path no longer names the checked folder and refuse. But a user who renames a folder mid-run has done nothing wrong, and a refusal discards the whole run's work. The file output already chose to follow the folder, so frames should behave the same way.

There are several edge cases. In `begin`, if `open` or `mkdtemp` fails, `dirFd_` must be closed. If the slot claim or the `openat` fails, the slot has to be released. The error message must still say "too many outputs at once" when the slot was the problem, and otherwise report the errno. If a link's target folder cannot be opened in `prepare`, that frame falls back to `dirFd_` and the failure is reported with its name. `isRunInputAt` takes a path, so it probably loses its callers and can go. Any remaining uses of `target()` for renaming need a look.

The test should run two cases. In one, `fr` is moved to `moved` and an empty `fr` is recreated. In the other, `fr` is replaced by a link to `decoy`. Each case has one committing `OutputFolder` and one that is discarded. The test should check that f0 and f1 are new in `moved`, and that `else/frame2.png` carries the new f2 while `moved/f2.png` is still a link. `moved` should hold exactly the three frames, with no temporary folder left by the discarded run. Both `fr` and `decoy` should stay empty.